Each analysis mode enforces ranges for its stored settings differently. Some keys are clamped and some are left unchecked, and a key read from a profile, a setting file or a CSV can be checked differently depending on the path. The wanted outcome is one set of per-mode limits that every read path applies, so that out-of-range values from outside are handled the same way everywhere.

In the medical analysis CSV reader, the YAxisOffset value is currently clamped with std::clamp to the range -kMaxYAxisOffset to kMaxYAxisOffset. The same clamp appears in ReadProfile and LoadSettings. Other keys in this mode, such as BandWidth, AlarmFlag and BandZoomFlag, each have their own inline rule, and BandIndicateFlag has none. The XPD and WLAN modes each do their own version of this too. Because the limits are scattered, one path can drift from another. The fix is to route every read through the key table for the current analysis type, using KeyTableOf(GetAnalysisType()). Here that means replacing the clamp with Checked("YAxisOffset", …). I could keep a local helper that clamps, but that would leave one more copy of the limit in the code.

I need to confirm that the table's YAxisOffset entry keeps the limit of ±kMaxYAxisOffset, and that the CSV "missing" sentinel is still tested before the value is checked. Whether Checked clamps an out-of-range value or falls back to a default is something to look at in the table code. The other files move to the same table. A test should load a CSV with an out-of-range YAxisOffset and confirm that the result matches what ReadProfile and LoadSettings produce for the same value. It should also confirm that a missing field leaves m_yAxisOffset unchanged.